The canal level can be built and played, but it has no win or loss rule, so nothing decides when the level is finished. Pulling the lever should send the train away. The player should win once the train is well clear to the west, and should lose if the train tips over.

Right now the canal file only builds the level. It places the RailLever, sets the truck start and sets the camera, with nothing checking the outcome. Other levels such as the egg hunt, dump and parking lot are getting a per-level goal function in their own level file, so canal gets one too, placed next to build_canal. It uses the shared queries findNamed and poseOf, which means new includes for cmath and the goals query, world and diag headers.

The goal looks up the "train" and "lever" objects by name. If there is no train it leaves both flags untouched. When the lever is pulled and the train has not started, it launches the train along -x. Calling launch from the goal check keeps the lever prop independent of the train. The player wins when the train's x drops below -14 and loses when the absolute sideTilt goes above 0.15. A test should pin down three things: the train does not move before the lever is pulled, launch fires only once because it is guarded by started, and the win and loss thresholds hold. I still need to confirm that the goal registry wires up goal_canal.